The drawing test for factoring-integer questions only paints eight questions, with their answers, into a PNG in the look directory. Nothing is asserted apart from the file being saved. A wrong factor tree, a wrong GCF or LCM, an answer drawn over the numbers, outside the question's box, or in red on the student sheet would all pass unless someone opens the picture. I want the test to check what a teacher sees on the key: the right numbers and answer, the answer in red and placed correctly, and no red at all when the key is off.

Today PicturesOfQuestionsWithAnswers builds a 24-bit wxBitmap laid out as a four-by-two grid of 220-by-240 cells. It draws each case with SetShowAnswer(true), outlines its box in light grey, and then only expects SaveFile to succeed. The cases cover prime factoring of 60, 64, 97 and 924, two GCF cases, and two LCM cases. All of it depends on a person opening the picture. The related tests for stat computation, fraction operations and mixed numbers are being moved to the same style, so this file should follow the shared support/DrawingCheck helpers and not invent its own pixel logic.

I'll turn it into a table-driven test. Each row carries the expected question text and answer text, and I pin the question number to 7 so every question string starts with "7) ". DrawingCheck::WordsOf(q, true) gives me the words split into black question and red answer. I expect the question words to match with the key on or off, and the answer to be empty when the key is off. For factoring, the answer is the tree read out, for example "60 30 15 5 3 2 2". For 97 it is "PRIME". For GCF and LCM it is the single number: 42, 120, 36, 60. I'm swapping 64 for 48. The expected tree for 48, "48 24 12 6 3 2 2 2 2", has a 3 in it, so the tree gets a split that is not just a 2. A pure power of two probably exercises less. I need to confirm each expected tree against how FactoringIntegers actually orders its nodes before relying on those strings.

Words alone don't say where the red lands, so I also render real pictures through DrawingCheck::Picture with the key on and off. RedBox of the keyed image must be non-empty, so I use ASSERT there: the later checks make no sense without red. CountRed of the unkeyed image must be zero. BoxInPicture(*q) must contain the red box, which replaces the old grey outline as the "stays in its box" check.

Placement is the subtle part. For GCF and LCM the answer sits below the numbers. For a factor tree the red branches sit beside the number they start from, so I can't require red to begin below all the black. I'll state the weaker, shared rule: red.y is at least the top of the unkeyed ink box, so nothing red rises above the numbers. CountRedOverInk(without, withKey) must be zero, meaning no red pixel lands where black ink was on the sheet. That is the "never over them" property, and it holds for both layouts. The fraction test uses a "right of the ink" rule, but that doesn't fit here.

With the bitmap gone, the wx/bitmap.h and wx/dcmemory.h includes go and support/DrawingCheck.h comes in. The RecordingDC and TestSupport includes stay, probably for other tests in this file. SCOPED_TRACE on the question string tells me which case failed. Showing(exercise, a, b, c) already builds each question, so the loop body keeps using it.

The test then pins the exact answer words for each exercise kind, including the prime case and three-number GCF and LCM. It pins that the answer is red only on the key, stays within the question's box, and never sits on or above the black numbers. A wrong tree, a misplaced answer or a colour leak now fails the run without anyone opening a picture.